When both computers hold the same file in folders shared with each other, and one person copies each computer's file onto the other's with replace allowed, the copies get in each other's way. Replacing a file first moves it to a hidden name, so the other computer's copy, which reads that file as its source, sees it change or disappear. It may pause at 100 % and start over, or report that its source no longer exists. A destination that already holds the content should be left alone, keeping its name and change stamp, and both copies should finish. This should hold even while one copy waits for the network.

Today stateOpenDestination treats every existing, non-partial destination the same way once the user allows replacing it. It sets m_movingAside and renames the file to the hidden name, so matching blocks are kept and the real name stays free until the copy is complete. That protects against a half-written file carrying the real name. It also means the file gets a new change stamp and, for a while, no real name at all. On the other computer that same file may be the source of the opposite copy. Before its end, that copy lists its finished sources again and compares size, modification time and change stamp. If the stamp has moved, it copies the file again. If the name is gone, it reports the source missing. That is the pause at 100 % and the "source no longer exists" the user sees.

What the other files do is read a destination of the source's size before touching it. It is opened for reading only and checked. If it already holds the content, it stays where it is: no write, no rename, and the time or mode is set only where it differs. If it differs, it is replaced from the first differing block through the hidden name, as before. If it cannot be opened for reading, the usual replace path runs and reports whatever fails. I prefer this to skipping the hidden name altogether, because the rule that an unfinished file never carries the real name still has to hold for files that really change. I also prefer it to trusting equal times, because those say nothing about content.

My part is the window-level test against a real peerhost, covering both directions at once. I need a few helpers. The first lets this computer share a folder with the host, read and write with subpaths, through putPeerAcl; it must wait until the host can ls that folder. The second writes a file and sets its time with utimes to an earlier copy's value, so both sides hold equal times and nothing at all should need setting. The third starts both copies: ours through the VfsManager, the host's through its copy command, each held at its replace question. The last reads the host's output lines up to "ok", an error, or a given prefix. The host also gets --fso-timeout-ms=2000 so its own copies notice a dropped network quickly.

The first test answers replace on the host and lets its copy finish, which must print "state finished" and never "paused". Then it clicks overWriteButton here. The job must go away, its recorded states must never include paused, and the last state must be finished. Both files must hold the content, each folder must contain only big200.bin, and inode and change stamp must be unchanged on both sides. setRetryDelay(100) makes any retry show at once. The content is 4 MiB plus 9 bytes, so the check spans several blocks.

The second test turns this computer's network off before the host's copy starts on its file. That copy pauses at "progress paused", and its destination file there must still exist under its name. After the network comes back, our job must end done rather than aborted. If it aborts, I print errorMessage so the failure says why. The file here must be intact and alone in its folder.

Finally the host's waiting copy is aborted. Both the copy and the answer that ends it should say "state aborted", and the folder there must still hold only big200.bin, with no leftover hidden file.